Code below the shell that asks the animation windows to reload the current drawing window's shape sheet from its record gets nothing in the running Qt application. The sheet should show its window's record again, as the sheet commands do. Sheets that were edited or reloaded elsewhere currently go stale.

CViewAnimationWindows overrides the AnimationWindows interface for the preview frame: ViewOfKind and RefreshAfterFrame. It does not override the shape-sheet reload. Callers going through AnimationWindows therefore hit whatever the base class does, probably nothing. The sheet logic lives in the main frame, in LoadShapeSheetPage, and this view-layer class should not depend on CMainFrame. So I give it a std::function<int()> that the shell installs, and a LoadShapeSheet override that calls it, or returns 0 when none is set. CMainFrame sets a lambda that calls LoadShapeSheetPage(-1, 1, kCurrentSheet) in its constructor, right after registering gViewAnimationWindows. It clears the loader in its destructor, so a frame that is gone is never called through the global. I need to include <functional>.

The edge cases are calling the override before the frame exists or after it is destroyed. Both must return 0. Tests should check that a caller below the shell reloads the current window's sheet and that the other window's record is left as it was.